The walking-mode code for a ship docked with another craft repeats the bare number 43 as the seam column everywhere: in origin calculations, coordinate display, item drops, character filing and scene building. The 25 ms frame delay is repeated the same way. The sentinel meaning "no walked or docked ship" has a name that fits only one of the two variables that use it. One column constant already exists, but only privately in the inventory code. The layout rules should be defined once, with clear names, so the spots that must agree stay in agreement. Behaviour must not change.

In this file, FindInteriorOrigins puts the other craft's origin at 43 minus LayoutWidth and the own ship's origin at 43. ShowCoordinates decides whose coordinates apply by testing mx >= 43. The two modal loops, InspectCharacter and RunLookMode, wait 25 ms and record 25 ms movie frames. The same 43 shows up in the dropped-object placement, docked filing, Misplaced and BuildDockedScene, and each repeats the same rule: the player's ship starts at the seam and the craft sits left of it. The inventory code already has a SeamColumn constant, but it sits in an anonymous namespace. I will move it to a shared header and delete that private copy, so every file uses a single definition.

I am also renaming NoDockedShip to NoWalkedShip. The same sentinel is assigned to both WalkedShip and DockedShip, so the broader name fits better. The 25 delays become FrameMs. The RecordMovieFrame(35) calls in a couple of other dialogs stay as they are, because their value is different and changing it would change behaviour. The hard-coded 1 for the casino ship slot and the pirate base class test get names while I am doing this. Rows 41 and 42 and the 44 offset in FileBySide stay literal for now. The 44 is the seam plus one, and it deserves its own look later rather than a quiet substitution.

The comparisons need exact care. ShowCoordinates uses >= while the filing and drop code use >, so a character standing on column 43 is counted differently in different places. I keep each operator exactly as it is and change only the literal, so nothing moves. A test should check that FindInteriorOrigins and OwnShipOrigin return the same numbers as before, for a ship standing alone and for a docked scene. It should also check that ShowCoordinates picks the same side at columns 42, 43 and 44, and that the frame loops still record 25 ms frames.